Two places write the desktop files (the application entry, the MIME package and the icons) to disk, and each carries its own copy of the folder-making and atomic-write logic. The editor's startup registration and the command-line tool should write these files the same way, so a fix to one cannot miss the other.

Right now RegisterFileTypes calls WriteIfChanged. That function reads the existing file, and if it holds the same bytes it returns false. Otherwise it creates the parent folder with QDir().mkpath and writes through QSaveFile, so the file is written whole or not at all. The standalone tool's main has its own Write helper that does the same work in a different order: it constructs the QSaveFile first and chains mkpath, open, write and commit. The two copies have already drifted in form, and nothing forces them to stay in step. I'll put one function, WriteDesktopFile(dataHome, file), next to DesktopFiles in the shared startup code. It takes the base folder and the DesktopFile rather than a joined path, so both callers join dataHome and file.path the same way.

WriteIfChanged keeps its read-and-compare step and then hands off to the shared writer. That keeps the "true when written" meaning that drives the cache rebuilds. The tool's loop calls the new function and keeps its existing error message. I'll drop the includes that the callers no longer need. A test should check three things: the function creates missing nested folders, it writes the exact bytes, and it returns false when the folder cannot be made.